Trim the `name_path` interface so a name is only ever built from its components. The derived-name helpers (append a component, drop the last, replace the last) probably have no remaining callers. They widen the public surface and hide re-interning behind innocent-looking calls. Their test should go with them.

Today `name_path` offers `with`, `parent` and `with_last`. Each one copies the components into a vector of string views, edits it, and calls `of_parts` to intern the result. That lookup may lock a shard of the shared table, which the header comment warns about. There are two special cases: `parent` of the empty name returns the empty name, and `with_last` on the empty name falls back to `with`. The `DerivedNames` test pins exactly those behaviours. Before deleting the definitions and declarations, I still need to confirm that nothing in the project calls them. I prefer dropping them to keeping them "just in case", because a caller can always build a name from its components explicitly, and then the interning cost stays visible.

With the helpers gone, the `DerivedNames` test must go too, since it would no longer compile. The header comment should drop its mention of "the helpers below". The remaining tests for hashing and for concurrent interning still cover how names are made from components. I'm also tidying related code while I'm at it. The unused-looking `index()` accessor on the label table can probably go. In `method_inference`, the two handler-range loops will share one helper. That helper takes an inclusive last label: `merge_handler_range` passes `h.end` as before, and `reach_idle_handlers` passes `h.end - 1` to keep its end-exclusive range.